Every test that needs a stalled drive opens with the same handful of lines: it calls faults::MountStalledDrive and, if that returns a reason, skips the test with it. Several tests then also make local aliases for the drive's point, root and mount. This boilerplate is repeated across the dead-drive test files, is easy to get subtly wrong in a new test, and hides what each test actually does. I want one short, consistent way for a test to mount the stalled drive or skip with the reason. The behaviour of each test should stay exactly as it is.

Today each stalled-drive test writes the mount-or-skip step by hand. It declares an optional string from faults::MountStalledDrive(drives, mountOptions, g_whyNoSandbox) and, if that holds a value, calls GTEST_SKIP with it. The save-on-dead-drive and dead-server-at-close tests then bind references named point, root and mount to the fields of LiveAndStalledFolders. The stop-on-dead-drive tests already use drives.mount directly. So there are two styles for the same thing.

The skip cannot move into a helper function, because GTEST_SKIP returns from the enclosing test body. A function that called it would only return from itself, and the test would go on running against a drive that was never mounted. That is why the shared form has to be a macro, defined next to MountStalledDrive in the faults header. I spell it as an if with no else, matching the code it replaces. I qualify the call as ::faults::MountStalledDrive and put parentheses around each argument so the macro works from any namespace.

In TheWindowAnswersThroughout I also drop the local aliases and write drives.point, drives.root and drives.mount wherever they are used. That covers the inside folder, the start fd, the child's argv, both Stall calls and the final Release. It gives every test one style. The dead-server-at-close test gets the same treatment: its argv initializer reflows onto one element per line, and NamesIn is called on drives.point and drives.root. The two stop and deletion tests swap only the skip block.

One thing to keep in mind: because the expansion is a bare if, it should only appear as its own statement, never as the body of an if with an else. All the call sites are plain statements, so that is fine. No new test is needed. What matters is that the existing tests still skip with the same reason when the sandbox is unavailable, and otherwise run exactly as before.